An edit of many files fails partway under an ordinary open-files limit. Each batch of edits keeps every file it has written open until the batch is made durable, and a rewrite holds two files open. With several threads, each running its own batch, the process runs out of descriptors and can no longer open the next file. Edits should stay within the process's limit, whether it is low or high and whatever the number of jobs.

TSyncBatch::full() cuts a batch short on three counts: pending_.size() + rewrites_.size() reaching kMaxPending, undoBytes_ reaching kMaxUndoBytes, or rewriteBytes_ reaching kMaxRewriteBytes. It never counts open files, though each pending write keeps one file open and each rewrite keeps its original and a temporary file open. A batch can therefore grow well past the descriptor limit. I could lower kMaxPending, but that slows every run on systems with generous limits. Instead the constructor takes a maxOpenFiles value, with a floor of 4, and full() reports true once pending_.size() + 2 * rewrites_.size() + 2 would exceed it. The + 2 leaves room for the next save, which may itself be a rewrite.

The default stays at 2 * kMaxPending. The edit command works out a per-batch share from getrlimit, keeps a reserve for its own files, and uses fewer threads when each share would be too small. The CLI startup also raises the soft limit as far as the hard limit allows, up to 65,536. A test should fork, set a low limit such as 200, and edit many files with long titles that force rewrites, using both one and several jobs. It should check that every edit succeeds.